Every send is recorded in the send journal before its request leaves and again when its reply comes. Today each of those records rewrites the whole journal, so a send costs more the more the journal holds. A journal that holds many reminders makes every send slower. Each send should cost the same whatever the journal holds: a send adds only its own records. The journal should still come back complete after a restart, with refused sends gone. A record cut short by a kill must be reported and must never be built on, with every whole record before it kept.

Right now SendJournal keeps its sends in m_entries, and save() serialises all of them, one compact JSON object per line, and hands the bytes to AtomicFile::write, or removes the file when nothing is left. begin and settle both end in that save. readFile reads each line as a full entry, counts the lines it cannot parse, and reports them through m_damage. So the work behind one send grows with the number of entries held, and MaxEntries is 20000. That is the cost I want to remove.

My plan is to write a begin as one appended line holding the entry, and a settle as one appended line carrying "settled", the token and the msgid, through AtomicFile::append. Both are synced before the request goes out. At the start readFile replays the lines in order. A settled line is applied to the entry it names, and a refused one removes it. A second full line for a token that already exists replaces that entry rather than duplicating it. After prune, if the file held more lines than there are entries, I write it anew once, so a fresh start begins at one line per send. I considered keeping the whole rewrite and just making it cheaper, but any whole rewrite still scales with what the journal holds. Appending with an occasional compaction is what the journal's existing shape suggests.

Compaction has to be bounded. I track m_lines, the number of lines in the file, and rewrite only when one more line would exceed the entry count plus the larger of CompactSlack and half the entry count. That keeps the rewrite amortised. Because settled and outdated lines now sit in the file alongside the live ones, MaxFileBytes has to grow. I am doubling it from 16 to 32 MiB. An empty journal still goes through save, so the file is still removed when it has nothing left.

A kill during an append can leave a last line without its newline. I record m_whole as "the bytes are empty or end with a newline". While it is false, the next add writes the file whole instead of appending, so nothing is ever glued onto a cut line. A failed append also clears m_whole, because it may have left part of its line behind. A successful save sets it back. The cut line itself still counts as an unreadable line, so the existing damage message and the quarantine copy should behave as before. That needs a look to confirm that the damage path and the compaction path don't collide.

The header comment describing the file as "rewritten whole at each change" has to change to describe appending and compaction. The new private members also need declaring: m_lines, m_whole, add, apply and settleLine.

Tests should pin down the behaviour, not the timings. In the first test I fill a journal with 600 taken sends and reopen it, which compacts it to 600 lines. I record the file's inode and bytes, then do 20 more sends with a mix of refused, unknown and taken replies. The inode must not change, because a replacing write would change it. The new bytes must start with the old ones and hold exactly 640 lines. A fresh read must show no damage and 610 entries: t600 sent with its msgid, t602 unknown, t601 absent. In the second test I chop the tail off a begin line, check that the damage is reported and the one whole entry is kept, and then run a begin and settle. The next read must then show no damage and both entries, which proves the file was rewritten rather than appended to.